The check-list control always draws its column header, even where a list has no use for one. The Preferences' interface list should appear as a plain list with no header strip. When the header is hidden, the rows should take over the freed space rather than leave a blank band at the top.

Right now CCheckListCtrl always has a header_ child. LayOutChildren reserves header_->GetBestSize().GetHeight() at the top before it places the rows and the optional sideways scrollbar. Just hiding the header window is not enough. The layout would still measure its best height and push the rows down, which leaves an empty gap. So the control needs a public way to switch the header on or off, with a comment saying it serves the Preferences' interface list. That switch should call LayOutChildren again right away. The layout then has to treat a hidden header as height zero.

I am choosing a show/hide toggle over building the control without a header. It is simpler, and the header can still be brought back later. Column widths and the sideways-scroll decision do not depend on the header height, so they stay as they are. The Preferences dialog still needs a look so it calls this toggle. A test should check that with the header hidden, the first row starts at the top of the client area.